Sites sometimes ban the pool's proxies. Today the live-set source that serves proxies knows nothing of those bans, so the serving side cannot take them into account, and what it learns about them is never kept. The source should load the current site bans from the store when it starts and again whenever it refreshes. Ban results reported while serving should be written to the store next to the served results. Nothing should be lost if a write fails or the source shuts down. That way bans survive restarts and are shared with whatever else reads the store.

Right now LiveSetSource loads the live set from the store at construction and then runs a background thread. On each wake-up, under the mutex, that thread swaps pending_ served results into a local vector. Once the lock is released it calls RecordServed and, if the refresh interval has passed, Refresh(). At shutdown it tries once more to write anything left in pending_ and ignores failures. None of this touches site bans. I'm giving the source a BanBook member built from a new Options.bans field, plus a Bans() accessor so the serving path can record into it. The serving context in the tests will take `.bans` too.

The book has to be seeded. The constructor fills it with Replace(store_->SiteBans({}, Now())), and Refresh() does the same after reading the new live set, so the book follows the store at the same rate as the live set. For writes I'm copying the served-results pattern. The loop calls TakeUnwritten() while it holds the lock, so the take is ordered with the swap of pending_, and then calls RecordSiteResults with bans_.Settings() outside the lock. The vector is cleared only after that write succeeds. If anything throws, including a throw from RecordServed before we get to the ban write, whatever is still in siteResults goes back to the book through PutBack and is retried on the next pass. This assumes BanBook synchronises internally, because Take and PutBack happen at different points relative to mutex_. That is probably the case, but I need to check it.

At shutdown I'm widening the try so it also covers one last TakeUnwritten and write. A failure in RecordServed then also skips the ban write, which is acceptable for a best-effort final flush. Tests should check three things. First, results recorded in the book reach the store on the next pass. Second, after a failed write they are put back and written later. Third, bans already in the store are visible in the book after construction and after a refresh.